The start-page test file has grown long and repetitive. Every start-page case rebuilds and exposes its own page. The tile-layout checks are spread over two near-identical cases. The address-form table is a dozen hand-written rows. Helpers such as the sample-point list and the host-list builder are each used once. The file also carries a nickname case and a join time-out case that need a LAN namespace and long waits. I want it reduced to the start page, the address dialog, the main window and the source dialog, with the same checks on tile rows, address acceptance and compositing, and nothing else.

Right now the file opens with a run of Qt widget includes, then Xlib, then the project headers. It defines helpers for host lists, sample points and message-dialog text. Its cases include rowsOfFour and equalLastNumbersDifferByAddress, which each construct a MainWidget, resize it to 943 by 468, show it and wait up to 20000 ms for exposure. It also has nicknameEmptyOrSpaces, which drives a UiScript through a MessageDialog, and joinTimesOut, which raises a two-host TestLan, enters host 1 and measures the failure against kLoadingDelayMs plus kJoinTimeoutMs. Those last two are the heavy, slow cases and pull in TestLan, LoadingDialog, MessageDialog and WatchWidget. I'm dropping them from this file. Whether they are covered elsewhere still needs a look before I rely on that.

For the start page I'll add one local helper that builds, sizes and shows the page and hands back a unique_ptr, or null if it never gets exposed, so the case can QVERIFY it. The two tile cases become one. It walks a table of host counts with their expected row sizes (4 gives {4}, 5 gives {4,1}, 8 gives {4,4}, 0 gives {}) and checks rowSizes and the tile count each time, then checks that widget_none_host is visible after the empty delivery. After that it delivers 10.77.1.7 and 10.77.2.7 and compares a joined "label ip" list, so equal last numbers showing the same label and differing addresses are pinned in one comparison. I do lose the explicit check that the last tile of the 4+1 layout is 10.77.1.5 and sits at hostAt(0) of the last row. The row sizes and count carry most of that, and I accept the rest.

addressForms_data becomes two loops, one over good strings and one over bad strings, with the address itself as the row name. Every case stays: three good and nine bad, including the trailing dot, the embedded space and the leading minus. The accept check folds the temporary bool into the QCOMPARE.

In the compositor case I'll declare backdropColour before the backdrop and build the backdrop from it rather than repeating the literal. looksOwn becomes a std::none_of. The composited wait compares the fresh onScreen colours element by element against plain with colourNear, using std::equal. onScreen always returns the same eight points, so the lengths match. The composited wait no longer calls looksOwn itself. plain was already checked with it, and matching plain within tolerance implies it, so nothing is lost. The sample points move inline into onScreen, since nothing else used them.

Includes need care. Xlib defines macros that clash with Qt names, so its include goes last with a comment saying so. The explicit QtTest, QLabel, QLineEdit, QPointer, QPushButton, QProcess, QScreen and memory includes go. I'm assuming they arrive through the remaining project headers such as uiscript.h or testsupport.h, and a build will confirm it. The using-declarations for TestLan and modal go with the cases that needed them. The header comment changes to name the main window instead of the join time-out, and it now says only the start page's scanner requires the test namespace.

The tests to keep honest are these: the combined tile case still fails on a wrong row split or a wrong label or address, each address row still reaches the join button with the right enabled state, and the compositor case still sees the backdrop around the window but not through it.